The share end-to-end tests cannot yet run the program the way users keep it: shipped on a network share, with its day's file stored there. A test is wanted that does this and shows the window keeps answering while 立即提取 writes into a large day's file on the slow share.

The test support file today turns a build-tree Unix path into a Wine path with a Z: drive and backslashes, through WindowsPath. To run the program as it ships from a folder on the test share, a test first has to place the executable and its side folder there. The side folder is PLXE, holding SkinH_EL.dll and skinh.she. I am putting a helper next to WindowsPath that takes the build's dist folder and a program folder. It makes the PLXE folder with MakeFolders, which also creates the parent if it is missing. Then it copies the three files with CopyFileW, overwriting any old copies, and returns false on the first failure so the caller can assert on it.

The helper uses MakeFolders from the test-folder support, so that header has to be included. I declare the helper in the header beside WindowsPath. The new share test uses it with QUILLORY_DIST_DIR and the share's served folder. That test should pin down two things. The window stays responsive during the multi-megabyte write. The extracted block also ends up in front of every byte of the old day's file.